The cache statistics tests are four separate cases, each repeating the same setup: two atomic counters, a CacheStatistics over them, a few increments, a Tick, and a check of the latest sample. Together they cover one rule, the per-second hit-rate sample, split across scattered tests. As a result the rule itself is hard to see, and adding a case means copying boilerplate. I want one table-driven test that states the rule once and lists the cases as data. The coverage must stay the same: forty percent, zero for an idle second, truncation, the hundred cap, and counter wrap.

Today four tests exercise the sample that CacheStatistics::Tick records. The first gives ten requests and four hits and expects 40. The second has an idle second after a full-hit second and checks history[18] as 100 and history[19] as 0. The third has three requests and two hits, expecting 66, then one request and two hits, where the hit's request was counted the second before, and expects a capped 100. The fourth starts the request counter at 0xFFFFFFFE with hits at 7, adds four requests and one hit, and expects 25 across the wrap. Every one builds the same two std::atomic<std::uint32_t> counters and the statistics object by hand. KeepsTheLastTwentySamplesOldestFirst is a different concern, history ordering, and I leave it alone.

These four are really one rule. Each second's sample is that second's hits as a truncated percentage of its requests. It is counted from the statistics' creation, it survives a wrap of the counters, and it never exceeds a hundred. I'll write that as a comment above a single test and use a case table. Each case holds a starting request count, a starting hit count, a list of per-second (requests added, hits added) pairs, and the expected last sample. The loop builds fresh counters and statistics for each case, applies each second's increments, ticks once per pair, and compares CacheHistory().back() with the expected value. Related test files are getting the same treatment, so this keeps the style consistent.

One alternative is a parameterised gtest fixture. For five small cases that is heavier than it needs to be, and the other files use a plain array of structs in a loop, so I'll do the same. The per-second list has to be a std::vector of pairs, because cases have one or two seconds. That means including <vector>, and I'll use structured bindings to unpack each pair.

The edge cases must each keep a row. The truncation case (3, 2) gives 66, not 67. The cap case is the two-second sequence ending in (1, 2), which gives 100. The idle second is (3, 3) then (0, 0) and must give 0, so a zero-request second doesn't divide by zero. The wrap case starts at 0xFFFFFFFE and 7 and adds (4, 1) for 25, which also shows the statistics count from their creation and not from zero. There is one small loss of coverage. The old idle test also checked that the preceding sample was 100, but the table only checks the last sample. The full-hit case is still represented indirectly, and the ordering test covers the history layout, so I accept that.

Since one test now carries several cases, a failure has to say which case it was. I'll stream entry.StartRequests into the EXPECT_EQ message. That tells the wrap case apart from the others, though the zero-start cases share a value; the expected sample itself tells those apart in the failure output. No production code changes. The assertions only pin down what the four old tests already pinned down.